Every fuzz input sets up the depth picture, and each time that frees the old pixel buffer and allocates and zeroes a new one, even when the new size fits in the buffer already held. This churn slows the fuzzer. Setting up again at the same or a smaller size should reuse the existing storage, still come back all zero, and report the new width, height and count.

Right now DepthPicture::Setup clamps negative sizes to 0 and then always replaces pixels_ with a fresh AllocateZeroed buffer of w*h entries. The fuzz hooks call it for the start-up frame on every input, and the loaders probably call it again for files of other sizes, so each run pays for at least one allocation and zeroing. I will add a capacity_ member that remembers how large the current buffer is. When pixels_ exists and w*h is no more than capacity_, I zero only the first w*h entries with std::fill_n and keep the buffer. Otherwise I allocate as before and record the new capacity. I track capacity on its own because count_ shrinks on a small setup, and basing reuse on count_ would trigger a needless reallocation when the size grows back.

The edge cases are a zero-sized setup with no buffer yet, which still allocates, and a shrink that leaves stale data past count_. That data is never read within the count. capacity_ needs a declaration and probably an initial value of 0, and the header and anything else that resets pixels_ should be checked. Alongside this, WindowHooks takes the reader and sets up the start-up picture only when the file is of the start-up size. A test should grow, shrink and regrow the picture, check that every pixel reads zero after each setup, and check the reported dimensions.